The mirror has no "Focus" source yet. There should be a magnifier that follows the mouse pointer across the primary display, with zoom in and zoom out commands. The zoom level should survive a restart without a held key writing the settings file over and over. The mirrored picture also shows no cursor today, so a viewer cannot tell where the pointer is. We want a cursor drawn into each frame, with a choice of kinds including the system cursor, an optional animated ring around the pointer, and a way to hide it. The kind and the ring setting should be stored.

Right now the frame loop runs one 16 ms PreciseTimer that serves the Desktop and WindowArea sources. tick() ignores every other source kind. Only runEffects asks where the pointer is, and only when isolation or spotlight is on. Nothing draws a cursor into the frame, and no source follows the pointer. The frame timings hold capture, scale, present and capture CPU, so the cost of any new per-frame drawing cannot be measured.

I am adding Focus as a second live source that has its own timer, focusTimer_. It is set up in the same loop as timer_, with the same interval, precision and slot. I could have reused the single timer, but the session layer already switches the live frame timer through setFrameTimer. A separate setFocusEnabled and focusTimer_ lets a matching setFocusTimer hook drive it without mixing up the two states. Both timers end up in tick(), so tick has to work out which timer fired. When a timer fires for a source it does not own, because the user picked another source in between, it switches itself off. It returns unless the source is None. The start and stop logic moves into a small helper that both setters share.

Cursor and Focus both need the pointer, so I am lifting the query out of runEffects and passing the point in. One wantsPointer(source) check decides whether QCursor::pos() gets asked at all. It returns true for Focus, for isolation or spotlight, for the ring, and for a visible cursor whose kind is not None. That keeps to the old rule of asking only when something needs it. drawCursor makes the pointer relative to rootRect. When a Focus display is known, it marks whether the pointer lies on that display and sets a one-pixel cross pen. It fetches the system picture only for the System kind when the cursor is not hidden and a provider is set. If the ring is on, it draws the ring and advances it using fps_. The time this takes goes into a new overlay field in FrameTimings.

The header needs the cursor style, ring and system-picture provider as members. It also needs the focus display provider, and a focus position that starts at 503. The controller overwrites that from the settings file at startup. The controller reads the position and wires the providers. It caches the system picture by serial, so the image is copied only when the cursor changes. It also debounces zoom writes with an 800 ms single-shot timer, and flushes any pending write in the destructor.

Tests should cover several things. A tick from the wrong timer switches that timer off. The pointer is not queried when nothing wants it. The hidden and None cursor states draw nothing. A burst of zoomIn calls writes opKrizValue once, after the run of commands ends. A zoom that does not change the position neither starts the save timer nor marks a write as pending.